When the basket store's database turns out to be of a newer version at start-up, it is set aside and its contents are imported into a fresh store. That store may already have taken another run's waiting file, with the stop coming before the file was removed. Today that file is probably taken a second time, so dishes are duplicated. The new store should know the file was taken and not take it again.

A store that takes a waiting file writes a "#taken:" mark, keyed by `markKeyOf`, the file's name with its inode. If the program stops before the file is removed, the next run sees the mark and skips the file. When the store itself is set aside, though, `importAll` imports its baskets but probably not its marks. The new store has no mark, so the waiting file's records join the basket again. The fix is for the marks in the set-aside store to carry into the new store's mark rows, merging the rooms into any existing mark without duplicates. Only marks that still name a file beside the store are worth carrying. So I am pulling the per-key check out of `dropStaleMarks` into a `markStands` helper that both places can use.

There is an ordering edge. If a set-aside file cannot be read now, it may hold marks for waiting files that are still there. `importFile` therefore reports `unread`, and `importAll` returns before taking any waiting file. The class comment needs to say both rules. The test pins this down. It saves A, writes a waiting file with B, saves A and B with the mark, and bumps `user_version` to 99. On reload the basket should be exactly A then B, and only `basket.sqlite.unreadable.read` should remain beside the store.